When a result file cannot be created, the message depends on the output format. The ASCII writer prints the raw system error text, while the grid-file and BMP writers use the run's usual reason wording. The BMP writer also says "cannot write" whenever something other than a folder sits at the target name, such as a named pipe. I want every result format to report a creation failure with the same message and reason text, and only a regular file left at the target to count as "created but not written".

Today three writers each build their own "cannot create" report. `fail_grid_file` calls `r.fail_file(msg::kCannotCreate, name, reason(r, err))` when the error is `CannotOpen`. `write_bmp_result` picks `kCannotCreate` or `kCannotWrite` depending on whether the path exists and is not a directory. `write_ascii_result` passes `std::strerror(errno)` straight through. So the ASCII wording can differ from what `reason` gives. Also, a fifo or device at the BMP name currently passes the `exists && !is_directory` test and is reported as a write failure, even though nothing was created.

I'll put the creation report in one place, a `[[noreturn]]` `fail_create(name, err)` on `Run`, and route all three writers through it. That way the reason text for a creation failure is decided once, and any errno-specific wording stays consistent across formats. The `Run` side still needs a look to define it. It probably keeps `kCannotCreate` with `reason(r, err)`. It must not return, because `fail_grid_file` and the BMP branch fall through to `kCannotWrite` right after. In the BMP case I flip the test to `!is_regular_file(path, ec)`. Then a missing name, a folder, or any other non-regular entry counts as "could not create", and only a real file counts as "created, write failed". `errno` is already saved into `err` before the filesystem query, so that query cannot disturb it. In the ASCII call, `errno` is read as an argument right after `create` fails.

Tests should cover these cases:
- The ASCII, BMP and grid-file writers aimed into a missing folder all give the same create message and reason.
- A named pipe at the BMP target now reports "cannot create".
- A regular file left behind after a failed BMP write still reports "cannot write".